The test sources, this fuzz test included, don't match the project's formatting style. Template headers are split from the declaration that follows. Trailing comments after closing braces have the wrong spacing. Long initialisers and calls are wrapped unevenly. Tests should be formatted consistently, so running the formatter leaves them unchanged and later diffs show only real edits.

In this fuzz file, three templates put their template header on its own line, above the declaration: ForEachIndex, SaveFileKind and CheckLoadAndSave. The comment closing namespace fuzz sits one space after the brace. The formatter, as the other test files are being brought to it, keeps short template headers on the same line as the declaration. It also aligns trailing comments three spaces after code. So this file is out of step, while the other files get their own wrapping and comment-alignment fixes in the same pass.

I'll join each template header to its declaration and give the namespace comment three spaces. I'll change nothing else. The bodies, the comments above each template and the namespace itself stay the same, so behaviour can't change. Fixing it by hand but differently would just be undone by the next formatter run, so the formatter's output is the target. The check is simple. The fuzz target still builds and runs as before, and running the formatter over the file afterwards produces no further edits.